The report window's HTML and workbook exports re-read the tagged report file from disk and parse it back into lines. This means a second copy of the report's structure to keep in step. The exports should work from the report's own structured content instead. Every place that builds a report window, including tests and benchmarks, must keep compiling.

Today ReportWindow takes the text and the tagged file path, with an optional parent and error, but no content. Its taggedLines() helper calls readTaggedReportFile and hands the resulting QStringList to exportHtml and saveWorkbook. ReportExport then re-parses those lines into its own TaggedItem and TaggedReport shapes, with league fields pulled out by position. That round trip through a file is fragile. So I'll pass the Report's content into the window and have the exporters lay out from it directly. The tagged file stays: writeTaggedReportFile still gets report.taggedLines(), now derived from the content. If that file could not be written, the exports still refuse with its error, through a plain mayExport() check.

The constructor gains a ReportContent parameter after text, so every caller changes. That includes showReportWindow, the benchmarks, and this test, which builds an empty ReportContent() only to check that the dialogs' captions don't clash. A test should pin down that exportHtml and saveWorkbook produce the same output from the content that they used to produce from the tagged lines.